The log browser's row loading is kept apart from the other log file helpers, and it goes through a thin per-category line wrapper that does nothing but resolve the path. It should sit beside the load, save and search helpers for category logs, with that extra layer gone.

Today LoadLogView lives alongside ForEachLogFileLine in a separate source file. It builds the browser rows by calling ForEachLogLine, which only forwards to ForEachLogFileLine with LogFilePath(categoryIndex). That wrapper earns nothing. I am moving LoadLogView into the header next to LoadLogFile and SaveLogFile as an inline function, and having it call ForEachLogFileLine(LogFilePath(categoryIndex), ...) directly, turning each line into a row with LogItemFromLine. I am also dropping ForEachLogLine. The header then needs log_rows.h for LogItem and LogItemFromLine. I keep using the streaming line visitor rather than LoadLogFile, so rows are built as lines arrive instead of from a full Lines copy first.

Declarations of LoadLogView and ForEachLogLine in other headers probably have to go, and any remaining callers of ForEachLogLine still need checking. A test should confirm that a category's log yields one row per line, in file order, with the same content as before the move.